A JPEG can hold a great many scans, each costing almost nothing in bytes, and the decoder visits every block of the image for every scan. A small file can therefore keep the reader busy far beyond what its size suggests. Such files should be refused before decoding, with a message giving how many scans the file has and how many its size allows. The count has to match what the decoder actually meets. Separately, a progressive file whose output is neither grey nor colour is decoded whole before being turned away, and that wasted work should stop.

Today `decode` refuses a file before any pixel buffer when the header claims more pixels than `imageDataBytes` says the data can carry, or when a progressive or arithmetic image exceeds its pixel limit. Nothing looks at the number of scans. The decoder's work grows with scans times pixels, not with bytes, so a file of many near-empty scans passes the byte test and still costs a great deal. The header now gives `kJpegMaxScans` (128) and `kJpegMaxScanPixels` (2^30), and `jpegScansAllowed(pixels)` derives the per-image allowance from them. I need a scan count to compare against it.

The segment walk in `imageDataBytes` already goes through segments by their lengths and through each scan's entropy data to the next marker. It is the natural place to count start-of-scan markers, so I turn it into `walkSegments`, which returns both the byte total and the scan count in one pass. I would rather not write a second walker that could drift from the first. One scan header that runs up to or past the end of the file still counts, because the decoder meets that marker. So the scan is counted before the `i >= n` check, and then the walk stops.

The count only means something if the walk stops where the decoder stops. At present it ends a scan's data at any 0xFF followed by something other than 0x00, 0xFF or a restart. The decoder, though, reads on past the reserved markers below 0xC0, dropping them where a restart belongs. A file could hide start-of-scan markers inside what the decoder treats as scan data, or fake extra ones that the decoder never sees. The condition therefore becomes: a scan ends only at a marker from 0xC0 up, other than 0xFF or a restart. That choice also changes the byte total slightly, which is correct because those bytes are read as scan data.

`decode` now calls the walk once, hands back the scan count through a new out parameter, and returns `TooManyScans` before the implausibility check, reusing the walk's byte total for that check. `decodedMessage` formats `IDS_JPEG_TOO_MANY_SCANS` with the name, the count and the allowance, so that resource string must exist. `probeJpegImage` and `readNamed` simply pass a local through. I also expose `jpegScanCount` so tests can check the count directly against files the library writes.

The components check moves ahead of `jpeg_start_decompress`: `jpeg_calc_output_dimensions` gives `output_components` and `output_width` without decoding. For a progressive file, starting decompression reads the whole image first, which is wasted when the output is then refused.

In the writer, `writeJpegFile` kept the `WholeFileWrite` and stream inside the heap `Encoder` so they would survive the `setjmp`. I move the library calls into a separate `compress` function whose only state across the jump is the encoder, so the write and the stream can be ordinary locals in the caller. I capture `errno` right after compressing, before destroying the encoder can disturb it, and commit only when compression succeeded and the stream has no error.

Tests should pin down the following. The count is one for a default sequential file and one per component with a scan per component. Restart intervals do not split a scan. A progressive file's count matches its script. A file just over `jpegScansAllowed` is refused with the new message, and one at the limit is read. A reserved marker inside scan data hides no scan from the count.